Several OpenGL offscreen and FBO classes guard each retained property by hand, with a separate std::mutex and a lock_guard in every getter and setter. This boilerplate is repeated and easy to get wrong. The wanted outcome is one shared, uniform way of keeping such a property thread-guarded, with the same behaviour as today.

In NSOGLRenderTextureIntoIOSurfaceFBO, sourceTexture() takes mSourceGuard and returns a copy of mSourceTexture. setSourceTexture() takes the same guard and assigns a new RefPtr. The header declares a mutable std::mutex only to serve that one field. The same pattern is repeated in NSOGLRenderTextureFBOWithShader, the offscreen-context base and the window-backed context. I am moving all of them to a LockedProperty<T> wrapper whose get() returns a RefPtr copy under its own lock and whose set() swaps the value under that lock. Here the getter becomes mSourceTexture.get(), the setter becomes mSourceTexture.set(...), and the header includes LockedProperty.h in place of <mutex>.

Because the getter still hands back an owning RefPtr, a caller in renderScene keeps the texture alive even if another thread replaces it, as it does now. The field is guarded alone, so a per-field lock matches the old behaviour exactly. A test should set and read the source texture from two threads, then check that the reference counts balance and that reads never see a torn value.